Several tests read back everything written to a MemIoStream pipe with the same hand-rolled loop over check, nUnread and getBytes. This is repetitive and hides what the tests check. The tests should read the whole output in one call and compare it directly, including the JSON written-forms test.

In the JSON WrittenForms test, the tree is written to a MemIoStream with a 16-byte buffer and flushed. A loop then calls check(false, 1), takes nUnread bytes with getBytes, and appends them to a string. Only after that does it compare the string with text. The same loop appears in the other stream tests. What the tests mean is simpler: the pipe holds exactly the text. A read across the pipe's buffers states that directly. I read text.size() bytes with readBytes into a scratch string and memcmp the returned pointer against text.data(). That needs <cstring>.

The old loop also pinned down the total size, because EXPECT_EQ on the strings would fail on any extra byte. A fixed-size read drops that, so I also assert pipe.length() equals text.size(). The text spans several 16-byte buffers, so the read must stitch across buffer boundaries. The null-stream length check afterwards stays the same.